Exporting query rows to a text file is slow. Every date/time value is formatted by re-reading its pattern, and each row line is built by appending field texts one at a time into a growing string. We want row lines for export produced much faster. The output must stay byte-for-byte identical to today's date/time, float and integer texts, including under unusual format settings, so existing export files are unaffected.

Today AppendFormatDateTimeText takes a pattern string and a TDateTime and appends to a std::string, so the pattern is parsed again for every value. The export loop calls AppendAsString per field, which for date columns repeats that parse on every row. I want to parse a pattern once, against a given TFormatSettings, into steps, then write each value's text straight into a caller's char buffer of fixed size. For that the header needs a length bound, DateTimeTextMaxLength, and a move-only class whose parsed data sits behind a unique_ptr. That keeps its address stable when the object moves, since the steps point into it. Float and integer text writers get matching raw-pointer forms and maximum lengths. The server date/time and scaled-integer conversions move out to free functions, so a row writer can read buffers directly.

The test has to show that a read-once pattern writes exactly what FormatDateTimeText writes. It should cover an empty pattern, "c", AM/PM forms, quoted text, patterns far longer than the bound, NaN, extreme dates, and settings whose own patterns include "c" or a zero date separator.